Registering an ordinary object class in the test fixtures, such as CStdEventBridge for "ui:ui-event-bridge", takes a hand-written adapter struct that repeats the class's create and registerHandlers. These duplicated shims pile up across the test files. Tests should be able to register the real class directly.

Right now EditorTreeTest::SetUp registers "ui:ui-event-bridge" through BridgeOwnerClass. That local struct forwards create to kor::CStdEventBridge::create and registerHandlers to kor::CObject::registerHandlers, since the bridge has no handler table of its own. Other test files carry the same boilerplate for the same bridge, and also for plain CObject ("core:object") and for a CView subclass. The only reason for these shims is that registerClass wants a type with static create and registerHandlers. Once it resolves an inherited registerHandlers through the class itself, the real classes work.

So I drop BridgeOwnerClass and pass kor::CStdEventBridge straight to registerClass. I probably need to confirm that the bridge's static registerHandlers lookup reaches CObject's and that its create matches the expected signature. A test should pin down that "ui:ui-event-bridge" still creates a bridge in the editor tree and that the tree sets up as before.